Loading a mode file reports "loaded" in the status bar whenever the processor is connected. This happens even when the synchronisation dialog times out and the processor never confirms the write. Recall has the same problem. The status bar should say "loaded" or "recalled" only when the processor actually accepted the data. A load the processor did not confirm should get a message saying the file was read but the machine did not confirm receiving it.

Today LoadAndSend and RecallModeCommand start the sync, run RunSyncDialog, and then check device::IsConnected() before showing the success message. Being connected says nothing about whether the write-all or recall finished. A dialog that gives up on a timeout still leaves the link up, so the message is wrong. The view already knows the good outcome: OnSyncFinished does a RefreshAll, a settle pause, and then emits synchronised. I'll keep a plain counter on the view, m_acceptedSyncs, raise it right before the emit, and expose it through AcceptedSyncs(). A free function in the shell API returns it, or 0 when there is no frame.

Each command reads the counter before starting and compares after the dialog. A count is simpler than hooking the signal, and it copes with a sync that finishes late, because a late finish only raises the number after the comparison is done. Load should show the "read but not confirmed" text, while recall just stays quiet. The test should force a 1 ms timeout, check the unconfirmed message, and then wait for the late synchronisation. Once that late finish is counted, the later recall waits for 4 synchronisations instead of 3.